The web build uses libc++ 13, and it cannot compile the sweep tool or the test helpers that share code with it. That library has no std::bit_cast and no std::from_chars for doubles, and this code uses both. Bit comparisons of rounded floats and the parsing of numbers out of printed text should work the same way on every toolchain we ship. They should not depend on newer standard library features. The web build then compiles the same checks as the native build.

This file calls std::bit_cast when it checks that each libm function, recomputed from the call's result with rounded_from, gives the same float bits as fed_by. It also calls std::from_chars in numbers_in to turn each token of the printed text into a double. It marks the token valid only when the parse succeeds and uses the whole token. Under libc++ 13 neither call builds. The printf-text source already works around the missing bit_cast with a local template that falls back to __builtin_bit_cast. I am moving that template into a shared bits.h as projectile::bit_cast, and switching every caller to it: this file, the comparison tool, the safe_steps/ordered header, and the constants test.

For parsing I am not looking for a from_chars substitute. I use std::strtod, which needs a NUL-terminated buffer, so I copy the token into a zeroed 32-char array, at most 31 characters. The token is valid only if nothing was cut off (size == token.size()) and strtod stopped exactly at the end of the copy. This keeps the old "whole token consumed" rule, and it rejects over-long tokens where the old code might have accepted them. That is acceptable for printed floats. strtod depends on the locale, but nothing here calls setlocale, so it stays in "C". A comment should record that assumption.

A test should pin down the edge cases. A clean token parses to the exact double. Trailing junk marks it invalid, and so does an over-long token. The bit-pattern checks on the constants should still pass through the new helper. The other file that still includes <charconv> probably needs a look too.